Every item pass or folder listing today rewrites each row it sees and invalidates the kernel's view of it, even when nothing has changed. A folder that arrives through the change feed is also treated as unlisted, so opening it sends a listing request to the service although the feed already told us what it holds. Unchanged items should cause no write and no invalidation, and such folders should be browsable without asking the service.

Right now ItemTable::applyOne always calls update on the row, the root included, and Replica::invalidate runs for every change it gets back. So a full pass that restates the table as it already is still writes every row and tells the kernel to drop entries that are still valid. A listing is no different: its placeholder versions never become a row's version, so that row also comes out the same and is rewritten anyway. Separately, `listed` only turns true through a listing, so a folder the change feed brings looks unlisted and gets listed again from the service.

My plan is to give Change a `changed` flag. I compare the updated row with the existing one, using a defaulted operator== on ItemRow, and write only when they differ. For the root I do the same against a copy taken before the edit. Replica::invalidate returns early when nothing changed. Items that come from the change feed get marked with a `folderComplete` field, and a folder marked that way is set to listed. Rows that restoreNames hands back always count as changed. One edge case is that ItemRow is gaining a `pass` column. Stamping it makes a row differ the first time a new pass sees it, which is fine, but within the same pass a repeated apply must still compare equal.

The table tests should check four things. Applying the same items twice reports nothing changed. A listing's placeholder with versionKnown false reports nothing changed. A rename or a new version does report a change. A folder and its placeholder child that arrive with folderComplete both end up listed, and a file that came before its folder ends up inside it. The sync test should check that running `ls -R` on a feed-brought folder sends no requests to the service.